The main window's value fields and the dialogs' value fields are meant to follow the same entry rules, but each side has its own copy of how a field is marked as a value field, how a typed key runs through the rule, how Up recalls the earlier text and how the leftover character is inserted. The copies can drift apart, and a fix to one silently misses the other. I want one shared implementation of that editing cycle used by both, with no visible change in how typing, recall, paste blocking or focus handling behave.

Today the main window keeps its own anonymous-namespace helpers: a kKindProperty string, TypeKey, which copies the field's text and caret into an EntryText, runs EntryKeyPress, limits the pending unit and writes back only what changed, and IsPassingFocusChange, which treats ActiveWindowFocusReason and PopupFocusReason as focus changes that do not end an entry. bindEntryFields sets the kind property, turns off the context menu and drops, and installs the filter. e_StartKeyDown does the Up recall inline through RecallSavedText. The dialog-side EntryFieldFilter carries its own kKindProperty, its own IsPassingFocusChange, the same three setup calls in bind, and its own Up recall in its key handling. The two are near-identical by hand, which is the problem.

I will move the pieces into the entry field filter's source and declare them in its header, so both filters call one copy: PrepareEntryField for the setup, EntryFieldKind to read the kind back, IsPassingFocusChange, RecallEntryText for Up, TypeEntryKey for running the rule, and InsertLeftKey for what a rule leaves of the typed key. I prefer free functions over making the main window use or derive from EntryFieldFilter. The main window's eventFilter also dispatches to its own per-kind handlers, routes Edit1 to Edit20 through the cascade's exit handler and sends focus to StatusBar1 or to the next field, so sharing the building blocks fits better than sharing the whole filter. The property name then lives in one place, so the two sides cannot disagree on it.

The main window then needs the header included and its local copies dropped. IsPassingFocusChange probably still has a caller further down in its eventFilter; that caller will now reach the shared declaration, and I need to confirm it compiles against it. The key handlers just call TypeEntryKey, and e_StartKeyDown becomes a check for Qt::Key_Up combined with RecallEntryText. Short-circuiting keeps the old behaviour: any other key returns false without touching the field.

One subtle difference: the main window's filter used to check only that the property was valid before static_casting to QLineEdit, while the dialog filter also did a qobject_cast. EntryFieldKind requires both, so the static_cast in both filters is covered by the type check. That is slightly stricter for the main window, and harmless, since only line edits get the property. The key-press tail also keeps its meaning. A null key means the rule swallowed it and the event is consumed. A key equal to what was typed goes on to the field. Anything else is inserted and consumed. InsertLeftKey returns true for the first and third cases and false for the second, and the caller returns true or breaks to match.

The switch over the kind now uses the optional's value instead of converting the QVariant again. The guarded wrapper around the handlers and the per-kind dispatch stay as they are. The dialog side's bind and eventFilter switch to the same calls, so its behaviour should be unchanged too.

A test should cover the shared functions on their own. A prepared field has no context menu, refuses drops and reports its kind. A plain QObject carrying the property, or an unprepared QLineEdit, reports no kind. InsertLeftKey should be checked on all three outcomes, including the inserted text. RecallEntryText returning false should leave the text and caret untouched. TypeEntryKey should not call setText when the rule changes nothing. Typing the same sequence into a main-window field and a dialog field of the same kind should give the same text.